The test server cannot send a very large chunked response without first building the whole body in memory. We need it to serve something like a gigabyte-long chunked body, so that tests can check a client gives up on an oversized body and keeps its memory use low.

Today the test Exchange sends chunked bodies through send_chunk and end_chunks, so the test has to hold every piece itself. Looping over send_chunk with a fresh string each time works, but each call builds and frames a new chunk. For a body of 1 << 30 bytes that is a lot of wasted work. Even worse, if the test server's own memory grows, a peak-memory measurement in the client's process could be thrown off. My plan is to build one 64 KiB chunk once, already framed with its hex size and CRLFs, and to write that same string over and over with write. Any remainder smaller than a full piece goes through send_chunk. I finish with end_chunks.

There are some edge cases. When total is zero, only the last chunk is sent. When total is an exact multiple of the piece size, there is no partial chunk. Every write has to be checked so the function returns false as soon as the client hangs up, because the client should abandon the body early. The caller still sends a head that says chunked. Tests should confirm that an endless feed fails as too large and that memory growth stays small.